The bath screen effect is meant to fade in, hold, and fade out, and its timing logic is covered. But nothing confirms that the frame actually reaches the screen at that opacity, or that drawing it leaves the draw state as it found it. A wrong alpha, or a blend mode left behind that dims everything drawn afterwards, would go unnoticed. Pixel-level coverage of both is wanted.

The existing BathFadesInHoldsAndFadesOut test checks the effect's progression, apparently without rendering anything. BathEffect::draw probably applies a blend mode from its counter before drawing the current animation frame. Whether it uses the right alpha, and whether it restores opaque drawing afterwards, is only visible by reading back the screen. The new push/pop draw-state helpers in app make restoring easy, but draw still needs a look to confirm it pairs its push with a pop. Restoring a hard-coded default instead would break callers that had their own state pushed.

The test should build a real graphic rather than rely on loaded assets. I release the animation and add one solid white 20×20 frame lasting 300. I clear to black, draw, and read the view's centre pixel, so its grey level equals the opacity. Checking counters 0, 30, 120, 200 and 240 covers the start, mid-fade-in, full hold, mid-fade-out and the end. I allow ±1 for rounding in the blend. After each draw, a white box in the corner must read exactly 0xffffff, which pins down that the effect leaves no blend state behind. This needs a rendering fixture with a screen, so the test uses EffectsTest instead of plain TEST.